THoverButton (and the background panel beside it) cannot be used from Qt Designer or from the forms it saves. Their picture properties are typed as TPicture pointers, which Designer has no editor for. The button's sound player property is a QObject that Designer cannot place at all. The classes are also not exported, so a Designer plugin or another binary cannot link against them. Designer users should be able to set the three button pictures, and the panel picture, as ordinary images. Resetting a picture in Designer must clear it without any exception reaching Designer or a form's setupUi.

Today the button publishes NormalPicture, GlowPicture and PressedPicture as TPicture* properties, read through GetNormalPicture and the other getters and written through the pointer setters. Those setters copy the given picture into the button's own holder and repaint at once. That works from code, but Designer and uic only know value types like QPixmap. A pointer property is either hidden or unusable there. The WaveQueuePlayer property has the same problem in a worse form: its type is a QObject that is not a widget, so nothing in Designer can supply it. Because the class lacks an export macro, a plugin library built around it cannot resolve its symbols either.

The fix I want keeps the existing C++ API. GetNormalPicture and the TPicture* setters stay for code that uses them. The property system switches to QPixmap. I add QPixmap overloads of SetNormalPicture, SetGlowPicture and SetPressedPicture, and private NormalPixmap, GlowPixmap and PressedPixmap readers. The properties then read through those readers and write through the overloads. I considered registering a custom Designer editor for TPicture*, but that is far more work and forms would still store something uic cannot construct. A pixmap is always a bitmap, so converting it with toImage into a temporary TPicture and handing that to the existing pointer-based SetPicture reuses the copy-and-repaint path. The documented semantics stay the same. Like the existing pointer setter, the QPixmap overload of SetNormalPicture also calls updateGeometry.

The main edge case is the null pixmap that Designer writes when a property is reset. Feeding a null pixmap's image through SetBitmap is not something I want to rely on, since it may raise. So a null value goes down a separate path: it clears the target holder and repaints. The class comment should state that neither Designer nor setupUi ever meets an exception from here. Reading back has to round-trip as well. An empty picture should yield a null pixmap, which depends on ToImage giving a null image for an empty picture. I expect it does, but it is worth checking. For the player I mark the property DESIGNABLE false, with a comment that it is set in code.

The other changes go with this. TBackgroundPanel gets the same treatment: a QPixmap Picture property, a SetPicture(const QPixmap&) overload where null clears the picture, and a private PictureAsPixmap reader. THoverButton, TBackgroundPanel and TWaveQueuePlayer all get KWINDEL_KIT_EXPORT from KitExport.h. The existing test that compared the NormalPicture property against the TPicture* getter no longer applies and goes away.

A new test should loop over all three picture properties, setting the matching State each time. Setting a pixmap through setProperty should succeed and keep the same holder pointer. The holder should then be a bitmap equal to the source, and the button should be resized to it immediately. Refilling the source pixmap afterwards must leave the holder unchanged, and reading the property back should give the same image. Setting a null pixmap must not throw. It should leave a zero-width picture and a 0 x 0 button, and the property should read back as a null pixmap. The button needs a nonzero size first, or it is not painted and so not sized.